Today a converted file can only be named after its input: the input's base name, then a kind mark, then the extension. Users want to choose how results are named, for example from the song's tags, so a batch's output matches their library's naming rather than whatever the source files happened to be called.

Right now outputPathFor always builds the name from RemoveExtension(GetFileNameFromPath(inputPath)), adds nameMark and the extension, and places it in the folder text or beside the input. The planner is going to work out a name from a pattern, reading tags only when the pattern uses them, so the path function has to accept a name decided elsewhere. I will add a trailing baseName parameter that defaults to an empty QString. When it is empty the input's base name is used as before, so existing callers and the default behaviour keep working unchanged.

I prefer this to having outputPathFor parse the pattern itself. Tag reading and the check for a bad pattern belong in planning, and keeping them there leaves this function a simple path builder. The header comment needs updating to describe baseName. Tests should check that an empty baseName matches the old output, that a given baseName replaces the input's name while nameMark and the extension are still appended, and that both Folder and BesideInput use it.